When a screen reader user works the letter board from the keyboard, what they hear comes from the board itself: the board widget renames itself after the cell under the cursor and announces the change. Screen readers never follow the cursor onto a cell, the place is read before the letter, a pick the game refuses goes unsaid, and the strings cannot be translated. The cell under the cursor should itself hold the screen reader's focus, be read letter first with its marks, be read again when it changes or a pick is refused, and all wording should be translatable.

Today BoardCursor is built from three callbacks: one giving each cell's rectangle, one pressing a cell, and one giving the text a screen reader should hear of a cell. describe() swaps the board's own accessible name between a fixed "letter board" and that text, and calls announce(this) when the cursor is drawn. So the only accessible object is the board. Every cursor step renames it, readers treat each name change as an event, and none of them learns which cell is meant. The cells are already real widgets, the CellLabel class the game window uses for mouse picks, so the better fix is to point the readers at those widgets rather than describe them through the board.

So BoardCursor should take a lookup that returns each CellLabel, and I move CellLabel into this header beside it. The rectangles then come from each label's geometry(), both for the board's extent and for the ring. I considered keeping the describe callback and announcing harder, but that still leaves no focused object and depends on the announce helper the caption code is dropping. Each cell's accessible name becomes the single truth, set where the cell is drawn: letter or "empty" first, then row and column, then white, picked or placed.

describe() needs two remembered values. The first is spoken_cell_, the cell holding the readers' focus, or -1. The second is spoken_name_, that cell's name as last given. When the drawn cell differs from spoken_cell_, I clear the cursor mark on the old label, mark the new one, and call give_accessible_focus on it. If the cursor is no longer drawn, because the board lost the keyboard, nothing gets focus. When the cell is unchanged but its name differs, after a pick or a swap, refocus_accessibly is called. If nothing changed, nothing is said. A refused pick changes no name, so say_again() clears spoken_name_ and forces the next describe to repeat it. The cursor mark on the label is probably what its accessible interface reports as focused, which still needs a look. The board's own name and its shortened description become translatable, and the game window drops its old cell_state and turn announcements.

Tests should pin several things. Moving the cursor gives focus to exactly one label and clears the mark on the previous one. Losing the keyboard leaves no label marked. A name change on the same cell triggers a refocus, while an unchanged name stays silent. After say_again() the next describe speaks even with no change. Mouse presses on a CellLabel still reach the press callback with the cell's index.